Byte-order encoding is written out by hand in several places. There is the Writer class's u16le/u32le/u16be/u32be, the link server's private appendU32, and the simulator's getU16/getU32/putU16/putU32. Each copy could drift from the others. All of these should go through one shared set of little- and big-endian helpers so that every reply and file is encoded the same way.

Today Writer builds each width out of shifts into u8. Little-endian puts the low byte first and big-endian the high byte first, and the 32-bit forms call the 16-bit ones. The link server keeps its own appendU32 on top of putU32, and the simulator header defines inline getters and putters. These copies are equivalent but separate. The project already has a vokc byte helper header with Append16/Append32 taking a big-endian flag, and with GetLe/PutLe functions. So I forward Writer's four methods to vokc::Append16 and vokc::Append32, passing false for le and true for be. I keep Writer's method names so its callers stay untouched.

In the simulator header I re-export the vokc functions with using-declarations, so rt70sim::GetLe32 and similar names still resolve. Callers rename getU32 to GetLe32, putU16 to PutLe16 and so on, including the tests. The main risk is flipping the flag. A test should check that u16le(0x1234) yields 34 12, that u16be yields 12 34, and that the 32-bit forms give the full byte order.